On a first start with fresh settings, the program's windows pile up on one another. The main window sits at the screen's corner even when a panel or dock takes that spot. The mixing console goes at a fixed offset below the main window's first place. The plug-in windows that open on their own, and the ones picked later, land wherever they land, so they cover each other and the main window. The user then has to drag everything apart. On a first start, every window should open inside the usable desktop, beside the others with no overlap. The next start should put each window back exactly where it was left.

Today the main panel asks for position 0,0 without checking for panels or docks. The console is created at x 0 and y equal to kMainHeight plus kConsoleGap, which is just below the main window's first place. Neither choice looks at what is already on screen. If the main window has a stored position elsewhere, or a plug-in window already sits there, the console lands on top of it. The plug-in windows are no better. Nothing places them relative to one another.

The root cause is that placement uses fixed coordinates measured against the whole screen. I need two things. First, I need the part of the screen windows may actually use. The backend interface gets a virtual workArea that defaults to the full screen, and the X11 backend overrides it by reading _NET_WORKAREA for the current desktop. Second, I need a placement routine that looks at the program's own top-level windows and finds a free spot for a window of a given size. It moves the window without resizing it or changing its z-order.

A cascade or fixed grid would be simpler, but the windows have different sizes, and some already sit at stored positions. So I generate candidate corners instead. Horizontally, the candidates are the work area's left edge, each other window's left edge, its right edge plus a small gap, and its left edge minus the gap and the new width. The same pattern gives vertical candidates. I sort and deduplicate both lists. I try each combination that lies fully inside the work area and score it with a lexicographic tuple: whether it touches the main window, then the total area it overlaps other windows, then how many windows it comes within the gap of. A spot with zero cost is taken at once; otherwise the lowest cost wins. If no candidate fits, because the window is larger than the work area, it goes to the work area's top-left corner.

Choosing which windows count matters. I skip the window being placed. I skip topmost windows, since tooltips, menus and the splash screen are only there briefly. I skip dialogs by class name, because they come and go. I skip minimized or hidden windows, with one exception: the main window, recognized by its app-window extended style, counts even while hidden, because it reappears in the same place. Windows whose rectangle cannot be read or is empty are left out.

Order also matters. In finishCreate, restoreSettings should run before the engine restore request. That way the main window is at its stored place before the plug-in windows look for room around it. The console stops using fixed coordinates and sets a "beside shown windows" flag in its description. Whatever reads that description still needs a look, so that it calls the placement routine when the window first shows and only when no stored position applies. The main window's default becomes the work area's corner. The old console gap constant goes away.

A test should start with fresh settings and wait for the main window and the plug-in windows that open on their own. It should then open the console and pick two effects and an input plug-in so that more windows show. At each stage, every visible non-topmost window must lie inside the work area and must not intersect any other. The test should then quit and start again. Five of the windows, the main window and the console among them, must come back to exactly the rectangles they had, which shows that the placement routine does not run over stored positions.